On the torrent list, the first row doesn't sit directly under the header's band. It starts lower, and when there is a gap, an empty strip shows between the band and the first name. When the list is at its top, the row should begin right under the band, and the band's shadow should not dim it. The shadow should still appear over rows once the list is scrolled down.

Right now layoutScreen sets the first row's top to the larger of HeaderView::kHeight and the running `below` offset. That offset is the band height, plus the headings at tablet widths, plus the problem line when there is one. Using kHeight keeps the first row clear of the header's shadow, but it also pushes the row down past the band whenever `below` is smaller, which leaves the empty strip. The shadow has always been shown whenever the header is visible. To let the row sit under the band, the shadow has to stop showing while the list is at its top. Simply letting the row move up under a shadow that is always on would dim it, which is what the old comment warns about.

So rowsTop becomes `below` alone, and the header gets a setShadowShown switch that placeShadow takes into account along with isHidden. The controller turns it off at load and connects the table's vertical scroll bar valueChanged signal to show the shadow only while the value is above 0. Rows scrolling up therefore pass under the shadow as before, and scrolling back to 0 hides it again. The comment in layoutScreen needs rewording to match. A test should check that row 0's top, mapped into the screen, equals the banner height plus kBandHeight.